The swath cycle keeps everything it works on in file-level globals: the swath canvas, the current cycle, the swath count, the line intake, the pass info, the board settings and the job properties. So only one print job can exist in the process at a time. Tests have to reset library state between runs, and the swath hand-off is a bare function with no way to say which queue or link the swath is for. I want the cycle to work only on state that belongs to the job it is given, so separate jobs cannot disturb each other.

Right now StartSwathCycle copies the cycle description into gCycle and points gIntake's ring planes and stride at its strips. It works out the stripe layout from UI_CurSetting, initialises gSwathCanvas and zeroes gSwathCount. ProcessCompleteSwath then reads gPassInfo, UI_CurSetting, gFeather, gJobProp and gCycle.format. PipelineLine stores the line into gIntake and checks gPassInfo. FlushSwaths reads gIntake.linesPerStrip, and SwathCycleCount just returns the hidden counter. Each of these is process-wide, so a second job, or a test that forgets to reset, sees the previous job's ring, counter and settings.

The fix is to thread two owners through every entry point. The pipeline owns the working machinery: cycle, intake, canvas, feather, format and swath count. The print job owns the board settings, the pass info and the job properties. I am keeping them as two arguments instead of passing one big job, because the feeding code already reaches them from its Job. The pipeline parts are scratch the cycle rebuilds each time, while the job parts are what the caller configured and inspects. FlushSwaths needs only the intake, so it takes the pipeline as const. SwathCycleCount goes away, since anyone holding the pipeline can read its count directly. The format used to be reached through a pointer stored in the cycle. It now lives by value in the pipeline, and ProcessCompleteSwath still copies it before setting the direction, so the stored format is never changed per swath.

The hand-off needs the same treatment. A plain function pointer cannot know which queue link to add to, so AddSwath could only ever reach one global queue. I am making the hand-off a function plus an opaque receiver that is passed back on every call. The feed path can then hand in its job's link, and the test harness can wrap a plain sink function the same way. I considered a std::function, but a raw pointer pair stays cheap on the per-swath path and only adds the receiver to the hand-off signature.

Helpers that silently used the globals must take the state too. SwathDirection now gets the intake and the count, ReleaseRows gets the intake, and PaperStep and PlacementFor get the job's board. StripeMode reads the job's board instead of UI_CurSetting. Pass separation also keeps a sequence counter, which moves into the pass info. The benchmarks now set pi.seq before each call instead of a global. While touching those kernels I am also giving them plain names, SeparatePass and FormatSwath. Outside this file, FeedLine, TakeLine and the queue hand-off all need the job, and the harness needs to build a fresh job per setup.

Edge cases are the ones the globals hid. The swath count still goes up for every swath, blank or not, before the hand-off, so it keeps matching the queue's running count. A blank pass still skips formatting but still hands off after RoundSwathExtent. The stripe room still clamps to zero when the stride is not larger than the line bytes. And when FlushSwaths sees PassNum of 1 or less, it must still return zero.

Tests should run two jobs back to back and check that the second starts with a zero swath count and a freshly initialised canvas, with no reset call in between. They should also check that the receiver given with the hand-off is the one that comes back on each swath. The benchmark's handed-byte totals should match what they were with the globals.